Signing out of the `wendrix` command line today should also end the session on the server. Afterwards, a saved copy of the old credentials must be refused (sync reports "Invalid token."). Signing out must also still work when the server cannot be reached, clearing the local session either way. This matters because a leaked or copied credential file should stop being usable once the user has signed out.

The server is gaining endpoints that end one session (`/api/auth/logout/`) or every session of an account (`/api/auth/logout-all/`). After a logout, that token gets 401 with "Invalid token." So `wendrix logout` should post to the logout endpoint with the current token before it forgets the session. Probably it only clears local credentials today; I still need to check the logout command in the CLI. The server call has to be best effort. If the server is down, refuses the token as already ended, or is otherwise unreachable, logout still exits 0 and leaves `session` null. A user must never be stuck signed in because the network is away.

I'll test this in the CLI account tests with no session bus, so the session lives in `credentials.json` under the data directory. The test signs in and keeps a copy of the credential file, then logs out and expects exit 0 with a null `session`. It then writes the old file back and runs `sync`. That should exit 1 with `syncError` "Invalid token.", which proves the server ended the session rather than the client just deleting it. The test then signs in again, stops the server, logs out, and checks both the logout output and a later `state` show no session. I'll use sync rather than a direct HTTP call because it exercises the real CLI path.